The configuration fuzz target only checks that every value read from the [server] section ends inside its buffer. It never looks at what the database layer does with those values. A DBName that keeps no file on SQLite, such as an empty name, ":memory:" or a "file:" URI, could be accepted. A number in DBDrvParams could be refused with a message that names nothing, or accepted out of range. A duplicate-key warning could say anything. The fuzzer should catch all of these, so that any loaded file is either taken whole or refused with a reason that names the offending value.

Today the target feeds the input to the config reader and walks the key table, aborting if a value is not NUL-terminated within `TvCfgBufferBytes` of its declared size. Then it stops. The warnings the reader collects are never inspected. Whether the file loaded is known, but nothing downstream runs on the loaded values. The database layer's checks on DBName and DBDrvParams are therefore only exercised by hand-written tests, and arbitrary configuration text never reaches them.

I want the same fuzz input to drive the real checks rather than a second copy of their rules. First, every warning must be the duplicate-key form, " is set more than once in [server], on lines ". Then, only when the file loaded, I take DBName and run the database-name check for "sqlite". If it refuses, the reason must begin with `DBName "` followed by the name exactly as given, so a name containing quotes pins how it is echoed. If it accepts, the name must not be empty, ":memory:", or start with "file:" in any case; that case-insensitive test needs `strncasecmp` and so strings.h. With the configured DBDriver, whatever it is, a refusal must at least carry some text. Indexing into the key table by position is easier with named indexes, so I add them next to the table.

For DBDrvParams I build a connect-parameters value with placeholder host and login and the fuzzed DBName. If the options string does not parse at all, I return; that refusal belongs to the parser. Otherwise I run the MySQL, PostgreSQL and ODBC readers. Any refusal must quote one of the parsed option keys in double quotes. An accepted MySQL port must be at most 65535, and the connect timeout must lie between 1 and `kMaxConnectTimeoutSeconds`. The ODBC login timeout gets the same bounds. For PostgreSQL I only demand a named refusal, since its keywords pass through as text.

These assertions assume behaviour in the database code that I still need to confirm: every refusal quotes the key, and the SQLite name check exists with that message prefix. If any reader reports a bad number without quoting its key, the fuzzer will find it quickly, and the reader's message should change rather than the target. The file's opening comment has to say what the target now promises. A seed corpus with duplicate keys, "file:" names and out-of-range timeouts would reach these paths sooner.